The embedded browsers run on an off-the-record profile, so everything a site keeps in the browser, such as local storage and IndexedDB, is lost at every start. That data should persist in the shop's own folder. Cookies still live only in the application's cookie store, and nothing should be written outside the shop's folder.

Today BrowserSession always builds a default QWebEngineProfile, which is off the record, and bridges its cookie store to the application's CookieStore. That was deliberate: a profile on disk would be a second cookie store bringing back old cookies. The need now is narrower. Site storage should survive restarts, and cookies should still come only from CookieStore. So I give the constructor a storage folder. When it is empty, the profile stays off the record as before. When it is set, I create a named profile, point its persistent storage path at the folder and its cache path inside it, keep the HTTP cache in memory, and set NoPersistentCookies. The name just has to stay the same at every start. All of this must be set before any page uses the profile, so I do it in a helper called from the member initializer, before the bridge takes the cookie store.

Application passes the shop's browser folder. It falls back to an empty folder when that folder can't be made owner-only, and only one program may use a folder at a time. The header comment and default argument change too. The wiring test should check that the profile is not off the record, along with its storage path, cookie policy, memory cache and the folder's permissions.